The 3D view can only show the patch and the converted patch as flat drawings. There is no way to fit what is shown into the view, and no quick way back to a standard viewpoint. The cyclide, the piece and the residual that a rebuild computes are not available outside the view either, so the window cannot show them. I want three things. First, shading for both patches that can be turned on and off. Second, a fit-to-view command, a way to undo it, and preset views from above, from the front and from the side. Third, a panel in the window that shows the results of the last rebuild.

The widget currently keeps the rotation as three ints and the seven parameters as seven doubles (theta00 … P10). It also holds the patch `Bez`, its converted copy `Bez1` and the conversion `type`. Beside these it keeps its own record of what its display lists show: `bezListes`, `typeListes`, `choixListes`, a vector fingerprint `empreinteListes`, an int `versionScene`, and `versionListe[7]`, which uses -1 to mean never compiled. The conversion runs inside the compilation of list 7. The cyclide that lists 6, 3, 4 and 5 draw depends on that conversion, so the lists must be compiled in the fixed order 1, 2, 7, 6, 3, 4, 5. The results of a rebuild therefore exist only as a side effect of filling GL lists. That is why nothing outside the view can read the cyclide, the piece or the residual. It is also why the benchmarks need separate code for a conversion without drawing.

I will move the computation out of the GL code. A `Scene` value is built from an `EntreeScene`, which holds the seven parameters, the plane choice and the example number. The scene carries the patch, its conversion, its type and the geometry derived from them. The widget keeps one `scene` and exposes it through `getScene()`. The old getters keep their signatures and now read from the `parametres` array, the `rotation` array and the scene, so the window code that calls them should not need to change. The drawing of each list goes into functions in `DessinScene.h` that take a finished scene. Compiling a list then becomes: look up the identifier, prepare, draw from the scene, finish. The list order no longer matters.

I considered keeping the fingerprint scheme and adding a query for the results. I decided against it because the results would still be produced only inside `glNewList`, and the off-screen path would have to repeat the same dependency order. With a scene built once per change, the rebuild compares inputs instead of a fingerprint vector, and the conversion runs only when an input changed. The per-list version becomes a `std::uint64_t` with 0 meaning none, so the scene's own version probably starts above 0. The many small slots (`changerRotation`, `changerAffichage`, `changerAngle`, `changerLongueur`) can share one path through `reconstruireEtDire` and a member-pointer signal type.

Shading needs two more lists, 8 and 9, for the shaded patch and the shaded converted patch, with normals taken from the patch derivatives. That is why the identifiers go up to `NOMBRE_LISTES + 2` while `compilations` stays at seven. Framing adds a pan (`panX`, `panY`) and a `Cadrage` centre. The fit uses the bounding sphere of the drawings that are shown, a scene half-width of 8 and a 0.9 share of it. If nothing is shown, the fit must leave everything unchanged. Undoing the fit clears the pan and the centring, as the reset does. For the preset views, 0 is the start-up view from above, 1 looks from the front with world z up, and 2 looks from the side with world x toward the viewer.

While `horsEcran` is set, every drawn list must be compiled in the off-screen context and the view's own version records must stay untouched. Otherwise the view would later reuse lists it never compiled.

The main window gains the cyclide panel, which formats values to 4 decimals and shows non-finite values as undefined. The benchmarks switch to building the scene and drawing single lists. Tests should check several things. A rebuild with unchanged inputs converts and compiles nothing new. Each of lists 1 to 7 is compiled again only after its scene changes. The getters return the same values as before for the start-up parameters. Fitting with nothing shown is a no-op. Undoing the fit restores zero pan. Each preset sets the expected rotation.